The widget-building code uses the word "spec" for the plain structs that collect a widget's settings (list, tabs, table, bar chart, canvas, sparkline, line gauge, scrollbar) before they become IR values. "Spec" is a vague, overloaded word in a binding layer, and it does not make clear that these are just descriptions of a widget. I want one clearer name used consistently for these structs, their parameters and their local variables in the core headers, the implementations, the Python binding builders and the benchmark. Nothing a Python user sees should change.

Today each builder in the binding layer does the same thing. It default-constructs a per-widget struct such as `ce::TableSpec`, `ce::BarChartSpec`, `ce::CanvasSpec`, `ce::ListSpec`, `ce::TabsSpec`, `ce::SparklineSpec`, `ce::LineGaugeSpec` or `ce::ScrollbarSpec`. It fills the struct from positional `Args` using `get_or`, `style_arg`, `color_arg` and the `with_note` helpers, then moves it into the matching `ce::ir_*` function. `parse_shape` takes a `CanvasSpec&` and appends lines, points, rectangles, circles and labels to it. The logic is fine. The vocabulary is the problem. "Spec" says little about what the struct holds, and in code that also deals with argument layouts it probably reads as if it meant something about the call signature. These structs are plain value descriptions of a widget, and the name should say that.

I'll rename the type suffix from Spec to Desc and rename every parameter and local from `spec` to `desc`. Doing both keeps the reading consistent: `desc.rows`, `desc.widths` and `desc.highlight_symbol` line up with `TableDesc`. I considered adding type aliases so old and new names both work, but that leaves two spellings for one concept and invites drift. These types belong to the project's own core namespace, not to a published C++ API, so a clean rename is better than an alias.

The rename has to land everywhere at once or the build breaks. The header holds the struct definitions and the `ir_*` declarations. The implementation file defines `ir_list`, `ir_sparkline`, `ir_line_gauge` and `ir_bar_chart`, and probably also `ir_table`, `ir_scrollbar`, `ir_tabs` and `ir_canvas`, so I need to check that all eight definitions take the renamed types. The dashboard benchmark declares locals of several of these types. The binding file needs `build_table`, `build_bar_chart`, `parse_shape`, `build_canvas`, `build_list`, `build_tabs`, `build_sparkline`, `build_line_gauge` and `build_scrollbar` updated. I'll also grep for any remaining `Spec` mentions in comments or other consumers that might still refer to the old names.

Behaviour must stay the same, so the edge cases to watch are the ones where a careless edit could change meaning. The percentage check in `build_table` now loops over `desc.widths`. It must still raise "Percentages should be between 0 and 100 inclusively." when a width's constraint is a `Percentage` above 100. The header comment says `ir_table` throws a Panic with that text, and that stays as it is. Defaults must not move. The header gives `highlight_symbol = "> "`, `bar_width = 1` and `bar_gap = 1`, and the canvas marker comment maps 0 through 4 with Braille as the fallback. In the builders, `column_spacing` defaults to 1, `group_gap` to 0, `selected` to 0 for tabs, and the tabs padding to a single space. In `build_canvas` the shapes are still read before the struct is filled and only parsed afterwards, and that order must survive the rename.

I'll only rename. Reordering fields, changing defaults or folding the builders together would make review harder and mix a cosmetic change with a functional one.

No new test is needed for a pure rename. The check is that everything compiles, including the benchmark, and that the existing widget rendering tests pass unchanged. It's still worth confirming that some test covers the over-100 percentage width raising `ValueError`, and that a list built with default arguments still renders the "> " highlight symbol, because both paths go through the renamed code.